Several test files each define their own copies of `failureOf`, which runs a callable and returns the text of a caught `WinUtilException`, and often `startsWith` as well. The copies are the same code repeated. We want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not paste them again.

In this test file, `failureOf` runs a `std::function<void()>` and catches `winutil::WinUtilException`. It returns `e.what()` when that exception is thrown and an empty string when nothing is thrown. `startsWith` is a prefix check built on `rfind(prefix, 0) == 0`. The same bodies are copied into the fake-machine tests, the image tests, the crypto/block tests and the disk image tests. Some of those files use only `failureOf`. I'm moving both into a shared test-utility header under the `testutil` namespace. Each file then pulls the helpers in through using-declarations, which keeps every call site unchanged. I'm not changing how the helpers behave. The catch type and the empty-string return stay exactly as they are, so no existing assertion changes meaning.

The same cleanup is a good time to factor out the repeated ImageMachine suite scaffolding in the image tests, which is setup and teardown plus `activate` in `SetUp`. That can go into a CRTP base with a static `build` hook. Any fixture that overrides `SetUp` then has to call the base `SetUp` first. After the move, the `<functional>` and `<string>` includes in each file should probably be checked to see whether they are still needed. The existing tests cover the shared helpers well enough. They should all still pass, and the build should not report duplicate-definition or ambiguity errors for `failureOf` or `startsWith`.